When the user moves or resizes a window, or opens a menu, the app freezes until the interaction ends. Channel messages are not processed and windows are not redrawn during that time. Updates and redraws should keep running while those system modal loops are active.

Right now the Gui header offers `wait`, which sleeps on the wake event until it is set or a message arrives, then dispatches. The waker only sets that event. The driver's run loop does one round after each `wait` return: handle window events, drain the channel, redraw. A system modal loop, such as a move, a size, a menu or a scroll bar, dispatches the thread's messages itself and never returns to `wait`. So an event that gets set goes unseen until the loop ends. I need a way in through message dispatch. The Gui should let the runtime register a pump that runs when the channel has messages inside such a loop. The waker's comment should say it wakes both `wait` and that pump.

The pump must only run rounds while the driver is actually blocked in its own wait. A modal loop that an update or a redraw starts must not re-enter updates. So the driver marks a waiting flag around `wait` and sets the pump to null before teardown. Sizing should also trigger a wake so the resized window is redrawn. A test should start a move loop and check that messages are updated and the window retitled while the loop is still running.